The screenshot tool already renders the login window, the main window on each tab and the About box against the substitute device. It never shows two states of the firmware upload work. One is the firmware page after a bin image has been chosen, when the page shows that image's header versions. The other is the upload's progress dialog partway through a transfer. Both views matter for documentation and for catching visual regressions, so the screenshot run should produce one image of each. If a capture cannot be made, the run should report that and fail.

Today the screenshots program steps through the main window's tabs. On the update tab it pushes stages 0 to 3 through OnReplyNotification and saves main_tab5_progress.png, then shows the About box. The firmware page on tab 7 is only captured empty. The only place its header display gets exercised is probably the new upload pages test, which builds bin heads with FirmwareImageHeader offsets. Nothing renders the progress dialog at all.

To show a chosen bin image I need a real file on disk, because the page reads the image through its browse path. I'll write one into a QTemporaryDir. It will be a 4096-byte buffer with 'O' at offset 0 (KolmaraPro), and version strings placed at FirmwareImageHeader::kServer, kFirmware, kDesk, kCall and kCallLite. Using those constants rather than literal offsets keeps the program tied to the one header reader that the page, the client and the device share. The strings are short, and the rest of the buffer stays zero, so every field ends at a NUL. 4096 bytes covers the full 1172-byte header, so the page never reads as if the image were padded. I'll name the file something like QXPB4K_3.5.0.bin. I suspect the page filters or checks files against the platform, but that still needs a look in the page code. If writing the file fails, I print a message to stderr and clear ok, so the run fails instead of silently skipping the capture.

To drive the choice I switch to tab 7 and queue the path on the recording prompt with QueueFile. Then I call OnBrowse on the CFirmwarePage, cast from Page(7), and save main_tab7_bin.png. This goes through the same dialog seam the tests use. The other option would be poking the page's widgets directly, which would bypass the code whose result I want to picture.

For the progress dialog, CUploadProgressDlg takes the file path, the total size, and two atomics: bytes sent and a finished flag. I'll give it a total of 134217727 and about 60 million bytes sent, roughly 45%, so the bar and the text show a mid-transfer state. I construct it in its own scope, show it and save upload_progress.png. Before the scope ends I set finished to true and call Refresh, so the dialog sees the transfer as complete and can close itself cleanly instead of being destroyed while it still thinks an upload is running. One edge case: if the bin file failed to write, the dialog still gets that path. That only affects the title text, and ok is already false in that case.

The header comment needs to name the two new states, and the includes need QFile, QTemporaryDir, <atomic>, records.h, firmware_page.h and upload_progress.h. Checking should be by eye: run scripts/screenshots under the offscreen platform and confirm that main_tab7_bin.png shows the five versions and the edition, and that upload_progress.png shows a partial bar. The exit status should stay non-zero whenever any save or the image write fails.